The code that runs and stops a program keeps its own millisecond helper built on clock_gettime, which it uses only to time the grace period before a forced kill. The rest of the file probably measures time through a std::chrono clock. Having two ways to read time is needless duplication, and the raw integer deadline is easy to misuse. Also, the input wait names its extra descriptor as a pidfd, although callers may pass other kinds of descriptor. The timing and naming should be consistent, with no change in behaviour.

Today monotonicMs reads CLOCK_MONOTONIC and folds it into a long long of milliseconds. Its only use is in the keeper. After it sends SIGTERM and SIGCONT to the program, it sets a deadline kGraceMs ahead and loops. Each pass reaps children with WNOHANG, exits when waitpid reports ECHILD, breaks once the deadline passes, and otherwise polls for 10 ms. I want the deadline to be a Clock::time_point, computed as Clock::now() plus std::chrono::milliseconds(kGraceMs), and compared with Clock::now(). The helper can then go. I still need to check that the file's Clock alias is a steady clock. A system clock would bring back exactly the wall-clock jumps that CLOCK_MONOTONIC avoided.

I am replacing the helper outright, not keeping it and wrapping it in chrono. A single clock source is simpler, and a typed time_point cannot be mixed up with a duration or a plain count. The comparison stays >=, the grace length stays kGraceMs, and the 10 ms poll stays, so the escalation timing is unchanged.

In waitForInput, the first parameter is only an optional extra descriptor to poll next to the streams, with -1 meaning none. It is probably whatever exitDescriptor returns, which may not be a pidfd on every platform. I am renaming it to fd and saying in the comment that it is skipped when -1. The rest is untouched: at most three pollfd entries, and the ms timeout. A test should check that a program ignoring SIGTERM is still force-killed after roughly the grace period, and that one which exits promptly ends the keeper at once.